Several mistakes in the reception service's settings are only found after it has started. An LDAP bind password file or SMTP CA file the service account cannot read, a key file whose first line is not a valid key, or a public URL on a port the service does not listen on all surface later, as failed logins, failed mail or reply links the desk refuses with 421. The service should refuse to start on these, before it creates the database, with a message naming the option, the file or URL, and the reason. A public URL on a host name the machine does not know should still start, with a warning that suggests `host-name`. `--key-file` should also work, with the later of `--key` and `--key-file` winning. An installer given with `--notifier-msi` should be offered for download.

As far as I can tell, the service today takes these options at face value. A file path is only opened when it is first used, which may be the first LDAP bind or the first mail over TLS. A public URL is only used to build reply links. So a wrong setting shows up as a runtime failure far from its cause. A link to a port the desk does not serve is answered with 421, and nothing at start hints why. I want every check that can be made up front made before the database is opened. That way a refused start leaves no reception.db behind, and the test asserts exactly that.

Reading must happen as the user the service will run as. The packaged service starts as root and drops privileges, and root can read any file. If I test readability before dropping, a root-only file would pass the check and still fail later. So the check runs after the switch of user, and its message says the file "cannot be read by the user the service runs as", followed by the system's reason. In the test, when it runs as root, I pass `--user nobody` for the cases that read the unreadable secret. Without that, the refusal could not be observed under root.

The key file deserves its own rule. Only its first line counts, with surrounding spaces and the CR/LF trimmed, so " File-Key.1 \r\n" yields File-Key.1. That line must satisfy the same key rule as `--key`, 1 to 128 letters, digits or -._~, and the refusal repeats that rule. When both `--key` and `--key-file` are given, the later one wins, as with other options. The test gives `--key other` first and then the file, and expects the file's key to get 200 while "other" gets 403.

For the public URL I weigh the port and the host differently. A port the service does not listen on can never work: the desk would answer 421. That is a refusal, and the message says which port and suggests giving the browser-facing port or leaving the option out. An unknown host name is a different case. Behind a proxy or DNS alias it is often intended, so refusing would be too strict. The desk answers to that name, and the log warns, naming the host lowercased and suggesting `host-name = …`. The test then requests the page with that Host header and expects 200. The defaults and the comparison of names and ports are unit-tested separately, so this process test only pins the wiring.

The installer download needs to return the file's exact bytes. That is why the sample includes a NUL and a 0xff, and why the test expects the content type application/x-msi at the fixed download path. The desk's notifier-setup reply should point to that path and report the key in effect, so the setup line the desk shows matches what the service accepts.

Each refusal must exit with status 1 and print exactly one line prefixed with the program name. Relative paths such as bad.key are echoed as given, so the user recognises their own setting. I iterate over the cases with a free port each, and compare the whole output, not a substring. That way no stray warnings or partial startup messages slip in before a refusal.